Inputs like a `<b>` followed by many `<div>`s and then many `</b>` end tags trigger repeated adoption-agency runs deep in a tall stack of open elements. Each run costs time proportional to the stack's height, so the parse slows down sharply. Adoptions should cost only the part of the stack they actually touch.

In adoption_agency, after the bookmark is placed, I rebuild the stack above the formatting element in one pass. I collect the survivors into `rest`, drop the collected elements and the formatting element, and push the new element right after the furthest block. Then I truncate `open_` at `from` and re-append. Re-appending means every index above `from` is redone, which probably goes through reindex_from. So each adoption pays for the whole stack above the formatting element. With the `<b>` plus many `<div>`s case, that is quadratic.

When nothing was dropped, the new element has the formatting element's kind. The segment from fe_pos to fb_pos just shifts down by one, and the new element lands at fb_pos. The count of each kind and name inside that range stays the same. So a shift_segment helper can rewrite the index lists in place for that range only and leave the positions above fb_pos untouched. When elements were dropped, the range shrinks and counts change, so I keep the full rebuild for that path. I build the new entry once so both paths share it. The adversarial deep-stack test should use `<b>`, then kDeep `<div>`s, then kDeep `</b>`s, then `x`, and check that "div" comes out while the run stays fast.